The decoy opener look pool has four problems. Each user may spend up to DECOY_LOOK_SHARE of a processor, so many users together can cost the machine many times that. A user's first look waits behind other users' ongoing looks. Sweeps for openers that were gone before their open was read draw on a shared budget, so one user's costly processes can delay sweeps for everyone. Every queued look wakes the whole thread pool. I want the pool's total cost kept within one share, newcomers served first, each sweep charged to the user it sweeps, and one thread woken per look.

Today `Enqueue` puts a user whose queue was empty at the back of `m_turns` and sets her `refilled` time only the first time. So someone who has not looked for a while lines up behind users whose looks are still going. Each user's budget is a flat DECOY_LOOK_SHARE with a DECOY_LOOK_BURST. Twenty busy users can therefore spend twenty shares, and each of them can take a burst at once. Sweeps called for by a gone opener are charged to a separate budget for gone openers, not to the user whose processes are read. `Queue` ends with `if (Running()) Wake()`, and the documentation counts that as DECOY_LOOK_THREADS wakes per look. That holds even when the look was queued by a look thread that will take it next.

The charging fix follows from what a sweep costs. That cost is set by the processes it reads, so it belongs to the user whose processes they are. A pooled gone-opener budget lets alice's expensive process list starve carol's sweep. Once sweeps are charged to the swept user, the pooled budget has no purpose. For the pool as a whole, I compute each user's share as the minimum of DECOY_LOOK_SHARE and DECOY_LOOK_POOL_SHARE divided by the number of known users. The burst scales in the same proportion. I prefer this to a single global token bucket because per-user isolation stays as it is: one user's opens still delay only her own looks. Only the rate is split.

For fairness, a user who has nothing queued and whose budget is whole again goes to the front of the turns, not the back. Her first look should then be made by the next free thread within a slice. I am folding the creation logic into one helper, `UserOf`, so new users get a `refilled` time consistently. `Clear` needs care here. A look still in progress charges its user again afterwards, which puts her back in the turns. She should be forgotten only once her budget is whole.

For wakes, I keep a list of idle threads under `m_lock` and clear it in `Start` before any thread runs. Queueing wakes a single idle thread through its eventfd, and does nothing if no thread is idle. A thread that takes a look while more are due wakes one more. A thread-local pointer marks look threads, so a look queued from inside a look's test callback wakes nobody. The queueing thread goes on to take it. An eventfd write that fails with anything but EAGAIN is logged.

Tests should pin down each behaviour:
- The existing turn test now expects bob's single look ahead of all of alice's.
- A new test queues dave's open from inside the first test callback, while alice's and bob's six looks are pending. It expects dave's look to be the second one made.
- A root-only test spins 30 ms of thread CPU per alice sweep until her burst is spent. It then checks that carol's gone-opener sweep finds her mapping holder in the same `RunDue`.
- With 20 users and 5 ms looks, total spent CPU should stay within DECOY_LOOK_POOL_SHARE times (wall time + 2 s) plus one look of overdraw per user.
- For wakes, after the pool is idle, I count the voluntary context switches of the new threads in /proc/self/task across 40 serial opens. The count must be at most twice the number of opens.

Pool shares make rounds slower, so the sweeping test can no longer assume 20 × DECOY_SWEEP_PAUSE covers three rounds on a loaded machine. I will change it to loop until the number of tests reaches 3 × 3 or a 120 s deadline passes. It then asserts the count before checking that the sweep is still held.